When the notebook auto-saves, a stroke drawn just before the save can be missing from the archive it writes. Until something commits it, the stroke's pixels exist only as a pending snapshot, and the encoder stores whatever the painting element last committed. A user who draws and then quits or crashes after an auto-save can lose that stroke. The auto-save should capture what is on screen at the moment it runs.

Today the auto-save encodes the current note straight from the model. The painting element carries committed bytes, and a fresh stroke's snapshot is written without being committed into them until something else asks. So an archive written by the periodic save can lag one stroke behind the surface. The cause is ordering: nothing makes the save wait for pending drawing to land in the element first.

I want the save path to ask every live painting surface to commit its drawing before encoding. I prefer that over committing after every stroke, which would add work to the drawing path on each stroke. Saving is the natural point to flush, and the surfaces are what know what is pending. A surface with nothing pending should commit nothing, and one without a drawable must not stop the save. Saves now appear to be asynchronous, and the notes-manager tests settle before checking the archive, so the commit has to happen before the encode is queued and not inside the write.

The test should drive the real timer. I enable auto-save on a note, then advance the clock to 419 seconds and draw with an erase. I settle so the snapshot exists but is uncommitted, and record the surface pixels. Then I advance 1.1 seconds, which covers the tick at 420 s and the save 0.1 s after it, and settle again. Finally I unarchive the file at archivePathForNote, find the Painting element on the first page, and require its committed bytes to equal the drawn pixels. Auto-save is switched back off at the end so other tests are unaffected.